The COM owner types (SafeArray, SafeArrayDataLock, Variant, ComPtr, Bstr, ExceptionInfo) live in a header inside the bridge. Their names are unqualified and sit in the bridge's own scope. We want these helpers moved into a reusable Windows-owners header under a `win` namespace, so that other code can share them without clashing names. The value conversion file has to keep compiling and behaving exactly as before once that header is the source of these types.

In the value conversion code, the owner types are named unqualified. ArrayToVariant builds its SAFEARRAY through a SafeArray owner and holds a SafeArrayDataLock while filling cells. FromSafeArray takes a SafeArrayDataLock before reader.Build(0). CallArguments::Convert allocates a Variant cell with std::make_unique for by-reference slots. The other files are already switching from including com_resources.h to win-owners/com.h and spelling these types as win::ComPtr, win::Variant and so on. The call arguments header now declares cells_ as a vector of unique_ptr<win::Variant>, so the cell made in Convert has to be a win::Variant too, or it will not match. I qualify each use explicitly as win::, the same way the sibling files do. A using-declaration inside com_bridge would also work, but it would hide where the types come from and would reintroduce the old flat names.

Behaviour must not move. The size checks against kMaxArrayCells, the null checks on SafeArrayCreate, the lock's locked() test and the rejection messages all stay as they are. Only the type names change. I still need to check whether this file includes the old header directly, or only gets it through the call arguments header, so the include can follow the other files. The existing conversion tests should pin this down: one-dimensional and two-dimensional array round trips, oversized-array rejection, and by-reference argument write-back. All should pass unchanged.